The constructor of the conditionals filter window, Tfrm_CondicionalFIltrar, is one long block. In order, it builds the filter panel (customer, status, dates, operation, seller, product, reference), the list with its footer counts, the actions and their keys, the toolbar buttons and reports menu, and the filter signal wiring. It is hard to read, and a change to one part means scrolling through everything else. I want the constructor to read as a short sequence of named steps, each documented, with exactly the same window and behaviour as today. The related filter and dialog windows are getting the same treatment.

Today the constructor first sets up the datasets and calls DefinirListaCompleta and DefinirListaProdutos. Then it runs straight through several sections. It builds a QGridLayout of labelled filters and hands it to addFilterPanel. It creates DBGrid1 through MontarGradeLista, applies formats, sets the status delegate and adds a footer row with cbRegistro, then hides StatusBar1. It defines the actions through a local acao lambda and adds them to the grid's pop-up menu. It labels the toolbar buttons and fills menuRelatorio. Last, it connects textChanged on the text edits and the status combo so that the list searches again. The only separators between these sections are blank lines.

The problem is readability, not correctness. I will cut the body at those existing blank-line boundaries into five private member functions, called in the same order: montarFiltros, montarGrade, montarAcoes, montarBarra, ligarFiltros. Each gets a short comment saying what it builds. The header declares them with a note that the constructor calls them in this order. The dataset setup stays in the constructor.

Order matters, and it is the main edge case. montarAcoes adds the actions to DBGrid1, so the grid has to exist first. montarBarra uses the actions and the reports menu. ligarFiltros connects widgets that montarFiltros created. Keeping the original sequence keeps every dependency intact. The locals that each section defines are all confined to that section, so nothing has to become a member: the filtros layout, the coluna counter, the rotulado and texto lambdas, rodape and acao. I should check that no later section reads one of the earlier locals, for example filtros or rodape. The split points are where each section's temporaries go out of use, so that looks fine, but I will confirm it while moving the code.

I could have wrapped each section in its own local lambda or just added section comments. Member functions give each section a name in the class, match the pattern being applied to the sibling windows, and shrink the constructor to a readable outline. They cost a few header lines, and the methods stay private so the interface does not grow.

The same split goes into Tf_devolucaoFiltrar. There its trailing resize(1100, 580) moves back into the constructor, after the calls. The other dialogs get declarations for their own parts. For tests, nothing new in behaviour should appear. A smoke test that builds the window and checks a few things is enough: the named widgets and actions exist, the shortcuts are unchanged, the grid's pop-up menu holds acNovo through acImprimir, and editing a filter field still triggers a search.